Window places saved in the settings file get lost. After a session with only two drivers, the third and fourth timer displays were never shown, but their places are still saved as zeros. When the file is read back, the first unusable value stops the reading, so the pit board's place and the splitter widths after it fall back to defaults every time. The pit board placed at the screen's top-left corner also cannot be told apart from a pit board never placed. Only real places should be saved. One bad or missing window should not cost the others their places.

Today the geometry values are walked in their stored order: the form, the maximized flag, the four timer displays, the pit panel's top and left, then the three splitters. ReadWindowGeometry gives up at the first value that is missing, unreadable or out of range, and everything after it keeps its default. The writer stores every value, including the zero-filled places of displays never shown. So a two-driver session writes Timer3 and Timer4 as zeros. On the next start, a zero width is not positive, reading stops there, and the pit board and the splitters lose their saved values. The test geometryStopsAtFirstMissingValue pins this down by expecting default pit and splitter values whenever a timer is damaged.

I fix this at both ends. When writing, each window or splitter group is stored only if it has a place: a timer only when its WindowPlace reports IsSet, a splitter only when its value is positive. A group that is not set leaves whatever is already stored for it, so the last real place of display three survives a session that never showed it. When reading, a group with any bad value keeps its default and the loop moves on to the next group. ReadWindowGeometry still returns false when something was skipped, so callers can still tell that not everything was read. I keep the per-group "whole place or nothing" rule, because moving a window with half a rectangle is worse than leaving it at its default.

Reading alone would not be enough. Files written by older versions already hold zeros for unused displays, and those zeros sit ahead of the pit board's place. Skipping per group handles that, because the zeroed timers fail their size check and are dropped on their own. Writing alone would not be enough either, because bad values can still appear in a file.

The pit board is the awkward case. It stores only a top and a left, and 0,0 is a legitimate corner position, so "never placed" and "placed at the corner" look the same. I add a placed flag to WindowGeometry. The pit group counts as set when that flag is true or when either coordinate is nonzero, which keeps callers that set a position without the flag working. Reading the group successfully sets the flag. To do this, each group needs its own "is set" test and its own "was read" action, which the present plain vector of coordinates cannot express, so the groups become small structs carrying both.

Splitters stored as 0 by older versions must still be ignored on reading. Since a zero splitter now counts as unread, the return value in splittersOnlyWhenPositive is no longer true, and that test should stop asserting it. The test's init must also drop the QSettings object before deleting the file. Otherwise it writes its contents back on destruction and leaks state into the next case.

The tests should cover these behaviours. Damage to display one, three or four, including a top out of range such as 250000, resets only that display while the form, the pit place and the splitters are read. An older file with zeroed Timer3 and Timer4 still yields the pit board's place and the tire list width. A two-driver geometry writes no Timer3 or Timer4 keys and no zero splitter. Writing an unset display keeps its previously stored place. The pit board is covered for never placed, placed at 0,0 with the flag, and placed without the flag, checking whether PitPanelTop is stored and what reads back.